The artwork tool is gaining a scalable SVG version of the application icon alongside the PNG sizes. That icon shows a 2 x 2 index of small landscape scenes, and those scenes rely on a clip rectangle to keep their hills, ridges and snow inside each picture. SVG files come out without that clipping, so the landscape shapes can spill past their frames and over the blue tile. The SVG icon should look like the raster icons, with every scene contained in its own picture, while the PNG artwork stays exactly as it is now.

Today drawScene saves the painter, intersects the clip with the scene's area, switches to no pen and then paints each scene from plain primitives: a sky gradient, a sun or moon with drawEllipse, and hills, ridges and the Lake scene's snow cap as QPainterPaths handed to drawPath. The hill and ridge helpers probably build shapes that reach past the area's edges and count on the clip to trim them. For the raster images that has always worked, because the raster engine honours setClipRect.

The icon is now also painted through a QSvgGenerator, and the files written that way carry no clipping. The icon code elsewhere already works around this for the tile's sheen by filling the rounded shape directly instead of clipping a rectangle, and it swaps the blurred shadows for plain translucent fills. drawScene is called for each of the four pictures, so without a similar fix the Day, Dusk, Lake and Meadow hills would leak out of their frames in the SVG icon only.

My fix is to make the scene's own geometry respect the area when the target is SVG. I detect that with the painter's paintEngine() and its type being QPaintEngine::SVG, checking for a null engine first. I build a rectangle path of the area once, and a small local lambda, drawShape, draws each path either as it is or intersected with that rectangle. Every drawPath call for ridges, hills and the snow goes through it. I keep setClipRect in place for both cases: the raster engine still needs it, and it does no harm for the other.

I prefer this to always intersecting because it leaves raster output unchanged. QPainterPath::intersected flattens and rebuilds the path, which can nudge antialiased edges, and the PNGs, the contact sheet and the hand-tuned icons should not shift by a pixel for a vector-only concern. I also do not want to teach drawScene a flag from its callers, because the call signature is shared with the wizard pages. Checking the engine type keeps the decision where the drawing actually happens and needs no change at the call sites.

Some drawing stays outside drawShape. The suns are ellipses whose centres and radii probably keep them within the area, the sky is presumably filled over the area itself, and the Lake water rectangle starts from the area and only moves its top, so it stays inside. If the sky gradient helper paints past the area, that is something I still need to look at. Cutting the snow cap is likely redundant, since it sits on the peak, but routing it the same way costs nothing and guards against later edits to its points.

A test should pin down two things. Rendering a scene through a QSvgGenerator into a small area should produce path data that never extends beyond that area, for each of the four scenes and for both detailed and plain modes. Rendering the same scenes into a QImage should give pixels identical to the output before the change, so raster artwork is proven unaffected. Writing the icon set and checking that the SVG opens and matches the 128-pixel PNG in rough layout would be a useful end-to-end check.